The host can only measure a render it makes itself: it plays an input through a plug-in and reports how the output differs from the input, both overall and per `--window`. When a recording of the same signal comes from another host, there is no way to put it through the same measurements. We want `talvor_host --compare A.wav B.wav`, optionally with `--window`, to compare two existing sound files with A treated as the input and B as the output. It should not need a plug-in. That way results from other hosts can be checked against ours with identical numbers.

Today `run` renders first and then prints the summary inline. It calls `printComparison` with an empty prefix on `compareBuffers (main, result.output, 0, total)`. Then, for each window in `options.windows`, it converts `from` and `to` seconds to frames with `std::llround` at `sampleRate` and prints again with a "window NAME " prefix. That loop is exactly what a file comparison needs. I'll move it into a small `printComparisons` helper that takes input, output, total, windows and rate. `run` then calls the helper, and a new `compareFiles` reuses it, so both paths print identical lines.

`compareFiles` reads A and B with `readAudioFile`, which hands back an error string that I pass to `fail`. I refuse to compare when the sample rates or the channel counts differ. Resampling or channel mapping would quietly change what is being measured, and the other host's file should match ours anyway. The lengths will often differ, because a recording may run past its input. So I compare only over the smaller frame count. Rather than copy or resize, I wrap each buffer in a `juce::AudioBuffer` built from its write pointers with `frames` samples. That gives a view of the common prefix without touching the originals. I print the compared frame count first so the truncation is visible, and use A's rate for the windows, since both rates are equal by then.

`main` needs to dispatch when `compareFiles` holds two entries. I put the check after the `printTree` check and before the LV2 state string check, ahead of any plug-in loading. In the option parser, `--compare` consumes the next two arguments and resolves them against the working directory. It errors when fewer than two follow. The "--plugin is needed" check must also accept a non-empty `compareFiles`. The usage text gains the new form.

One edge case is a window that reaches past the compared frames. I still need to look at whether `compareBuffers` clamps its range or assumes it lies inside the buffers. Tests should pin down several things:
- a file compared with itself gives zero difference;
- files of different lengths report the shorter count;
- mismatched rates or channels fail with their messages;
- window lines carry the "window " prefix;
- `--compare` with fewer than two files is rejected;
- no `--plugin` is demanded.